Two viewer defects need fixing and guarding with tests. In a viewer's find dialog, the "Find what:" label shows a literal ampersand, and Alt+N does not move focus to the text box. In the report lists, the header band can stop short of the list's right edge. Long rows, including the title row at the top of the stacked split lists, cannot always be scrolled far enough to read their end. Both make the viewers look broken and hide text, and tests should catch any return of either fault.

The find dialog builds its label from "Fi&nd what:" with no buddy. A QLabel only treats '&' as a mnemonic when it has a buddy, so today the ampersand is drawn and Alt+N goes nowhere. The fix in the dialog is to set the text box as the buddy. In the test I want a check that does not depend on rendering pixels. I find the label by its text and confirm its buddy is the line edit named "FindText". Then I compare its sizeHint width with a plain "Find what:" label in the same font: equal widths mean the '&' is hidden. I still need to confirm the text box carries that object name. If it does not, findChild returns null, and a label with no buddy would compare equal to that null and pass the buddy check.

For the report lists, TFrmVSingle sizes column 0 from a run of 'M's, the header text and a floor of 200. That can leave the section narrower than the viewport, or mismeasure the widest row. SplitListModel::WidestRow also ignores row 0 of the stacked lists, which is a title and can be the widest. The sizing moves into a shared routine, and WidestRow takes the title into account.

The test helper takes a shown QTreeView and a row. It first processes events, since the header follows the list's size a moment later. It then fails if the header length is less than the viewport width. Finally it scrolls the horizontal bar to its maximum and checks that the row's visual left edge, plus the text's horizontal advance and a focus-frame margin plus one, still fits inside the viewport. Tests should call it with the title row and with the longest data row.